At high latitudes a civil day can hold two moonrises or two moonsets. In Tromsø on 2026-06-11, for example, the Moon rises at 0:23 and again at 23:38. The event search keeps only one rise and one set per day, so the second rise or set is silently lost and never shown. The app should report every moonrise and moonset of the day, in time order. Each one should carry its wall-clock time and its instant. This applies both to ordinary days and to days whose zone offset changes during the day.

Today BuscaEventos samples the Moon's altitude on the hour grid and fits a parabola over each two-hour stretch. It stops once it has both a rise and a set. EventoClase holds only one of each, so a second crossing in the same direction is never looked at. This is fine for most days. It loses real events near the poles, where the Moon's daily path can cross the threshold twice in the same direction within 24 hours.

I don't want to change EventoClase or the existing keeping rule, because everything downstream depends on them: display, daylight hours, and the other classes. So I'll add overloads of BuscaEventos and BuscaEventosIntervalo that also fill a fixed-size CrucesLuna. It holds two crossings per stretch for the thirteen stretches, so Maximo is 26. These overloads run the same search, but they keep scanning every stretch after both directions have been found. Their EventosDia must equal the plain call's result to the bit. That means recording a crossing must never change which crossing the class keeps. Once both directions have been seen, later crossings go only into the list. The interval variant must still drop crossings outside [Desde, Hasta). The caller can then tell the kept crossings from the extra ones by exact hour equality, because both come from the same computation.

The day calculation needs updating too. For full-almanac days it should call the new overload and store the extras, converted to wall-clock hours and instants. Days computed for events only can keep the cheaper search. The day-with-transition path probably needs the same treatment. A test should pin down Tromsø on 2026-06-11 having rises at about 0:23 and 23:38. It should also check that the EventosDia result is identical with and without the crossing list across many dates and latitudes.